When a connect runs out of time, or is aborted while waiting, the attempt is reported as an ordinary refused connection and the caller carries on as if it could try again. A timeout or cancellation during connect should surface to the user as that error, not as a quiet failure.

Right now TryConnect returns false in two cases that are not refusals. The first is when the deadline has already expired on entry. The second is whenever WaitFor(POLLOUT, deadline) throws: the catch (int) swallows the exception and returns false, with a note that the caller closes the socket. Whatever WaitFor raises, whether a timeout or probably a cancellation after Abort, is therefore folded into "refused or failed". The header even says false means the connect "may be tried again". So a caller that loops over attempts keeps going after time is up and never learns why it stopped.

I'll check the expired deadline with Require(..., VORNA_RESULT_TIMEOUT) so it raises the same kind of int error, and I'll let WaitFor's exception propagate untouched. I won't map each case to a new return value, because the code already reports errors by throwing ints. Real failures still return false: a connect errno other than EINPROGRESS or EINTR, and the getsockopt/SO_ERROR path. The header comment drops "may be tried again". I still need to look at the callers of TryConnect, probably in Connect, to be sure the socket is closed when an exception now escapes instead of a false return. Tests should pin down three things: an already-expired deadline yields VORNA_RESULT_TIMEOUT, a peer that never answers times out with that error, and Abort during the wait surfaces VORNA_RESULT_CANCELLED rather than a retry.